When an archive object is torn down, its shared deflate workspace can be released before other members that may still refer to it, such as the entry reader. The workspace should stay alive until every member that might use it has been destroyed, so teardown never touches freed memory.

C++ destroys members in reverse declaration order. Today deflateWorkspace_ is the last member of the class, after entryReader_, so it is destroyed first. The workspace is probably lent out through the DeflateWorkspace accessor. If entryReader_, or any other member declared before it, keeps a pointer into the workspace and uses it in its destructor, that use comes after the workspace is freed. Adding a manual reset in the destructor would be fragile. Declaring deflateWorkspace_ at the start of the private section makes it outlive entryReader_ and every other member declared after it, with no extra code. A short comment pointing to DeflateWorkspace explains why its position matters.

Members declared earlier in the class, in the public section, are still destroyed after the workspace. I still need to check that none of them holds workspace pointers. Nothing else needs to change, because construction order does not matter for a unique_ptr that starts out null. A test should read and write a deflated entry, spanned and unspanned, then destroy the archive, and run under a memory checker to confirm the workspace is not touched after it is freed.